At start-up, the window's first frame waits on two slow steps. Video engine initialization runs on the main thread, and any failure is logged together with a stack trace that has to read debug information. The first frame should appear without waiting on either. Video can come later, and a failure should still be logged once it is known.

Right now initializeVideoEngine calls platform::VideoEngine::ensureInitialized directly and catches std::exception. On failure it calls logFailure, which writes the line and then platform::currentStackTrace() through two separate debugLog calls. All of that blocks the thread that draws the first frame. Describing the stack is costly because it reads debug information. I hand the whole initialization, including its try/catch, to QThreadPool::globalInstance() as a lambda, so a failure is still caught and logged, just on the worker. For logFailure I use a single platform::debugLogWithStackTrace call that leaves the stack description to a worker. I prefer that to calling currentStackTrace on the worker myself, because other failures at start-up also go through logFailure. I still need to check that the function exists in the platform layer and that it captures the stack at the call site, not inside the worker.

Moving the engine start off the main thread means it has to be safe to run there. The VideoEngine's thread affinity and any QObject parenting need a look. Anything that expects video to be ready straight after this call now has to wait or poll, which is why I note that the first frame shows no video. A test should check that initializeVideoEngine returns before the engine is ready. It should also check that a throwing initialization still produces one logged failure line with its stack.